When scan results are appended, the network file is read twice before anything is written: once for the address check and again for the start-register dialogs. If the file changes between those reads, the two checks can judge different networks, and the work is done twice. The address check also copies the entire network just to compare the scanned nodes. I want one read shared by both checks, no copy, and the same refusal messages as today.

Right now `addressRefusal(bool append)` and `prepareStartDialogs(bool append)` each call `networkOnDisk()` when appending. I'll read the network once in `Select_SaveXML` into a shared_ptr and pass it to both. The save itself still checks the file as it is when it writes. The address check can call `saveRecord(false, 1, 0)` either way, because the planned nodes are the same whether appended or not and only their registers differ. Inside `Check_Added_Node_IDs`, the function copies `network` into `grown`, reserves space, and pushes each added node, checking the non-wireless ones first. That is a full copy of the network just to let each node see the ones added before it.

Instead, I'll walk `added` with an iterator. For each non-wireless node I search `network` first, then the range `[added.begin(), node)`, using the same predicate as before. Wireless nodes are skipped both as the node being checked and as a holder, which matches the old predicate. Searching `network` before earlier added nodes keeps the old search order, so the holder named in `ScanErrorIdInUse` stays the same. A test should pin down several cases: a clash with the network; a clash between two added nodes; a node clashing with both, where the network node is named; wireless nodes never reported; and empty inputs returning nullopt. A further test should check that the start dialogs and the address check judge the same network.